The fake vendor library only answers calls with scripted replies and records the requests. A test cannot act as the vendor's far side while a call is in flight. One example is a payment platform that writes its result rows into the database before the entry point returns. Flows that read those rows right after the call therefore cannot be exercised. Tests need a way to run their own code with each request to a given entry point, before the fake answers, and to turn that off again.

Today `answer` takes the mutex, records the request under the entry's name, and pops the next queued reply or falls back. It honours the '!' directives such as "!throw". Nothing runs between the request arriving and the reply leaving, so a test can only check effects after the call has returned. The vendor-side effects a real platform produces in between cannot be simulated.

I'll give `Entry` a plain C function pointer plus a `void*` user pointer. A C callback fits the exported C surface, which the test side probably resolves with dlsym like the other fake_script_ functions. A `std::function` would not cross that boundary cleanly. A new export, `fake_script_set_hook`, stores both under the mutex. In `answer` I copy the hook and user pointer out under the lock, release it, and only then call the hook with the entry name and request. The hook may do real database work or call back into the fake, and holding the non-recursive mutex during it would deadlock. After the hook returns, the existing reply logic runs unchanged. The hook therefore fires even when the reply ends up being "!throw". Passing null clears the hook.

The test-side wrapper has to keep each action at a stable address, and a std::map does that. It also has to clear the hooks in the fake before dlclose and on reset, so a dangling user pointer is never called. Tests should pin down that the hook sees the exact request before the entry point returns. They should also check that data written by the hook is visible to the code that follows, and that a cleared hook no longer fires.